When a move is put onto the path, the interpreter may rewrite its start point, for instance to start where the previous move was drawn rather than at the current position. The caller never sees that rewrite. Callers should see the segment exactly as it went onto the path.

Right now `emit` takes its `Segment` by value. When `drawnFrom_` is set, it overwrites `s.move.from` with that point, but only in its own copy. Whoever called it still holds the segment as it was before emission. It also returns early, unchanged, when `spend(1)` fails. I want the adjustment to reach the caller, so I'll make `emit` take a non-const reference. That is simpler than adding a return value. The early return still leaves the segment untouched, which is what a caller should see when nothing was emitted. Callers that read the segment after `emit` probably need a check, since the ones that relied on it being unchanged would now see the rewritten start.

The non-const reference ripples out. `add` already owns its copy, so passing it on is fine. The `NoseCompensation` callback in `nose_` takes `const Segment&`, and that can't bind to the new signature. I'll have the lambda take the segment by value instead, so compensation keeps its own segment and `emit` edits a local copy. A test should check that a segment emitted while `drawnFrom_` is set comes back to the caller with `from` equal to that point. It should also check that compensated moves still reach the path.